When the clock is scaled fast for tests or benchmarks, a repeating timer whose real interval drops below a hundredth of a second does not fire once per interval. It fires every hundredth and runs its callback many times in a row, up to a few dozen, with nothing else happening in between. Code driven by such a timer sees its turns arrive in bursts, not one at a time. A repeating timer should run its callback once per firing. It should still not fire on every turn of the loop and keep the thread busy, and a zero-interval timer should keep firing every turn.

Today `Timer::start` computes the real interval and treats a repeating timer specially when that interval is positive but under `kShortestRepeatSeconds`, a hundredth of a second. The QTimer then fires every hundredth, and `state->turns` is set to the rounded ratio, clamped between 1 and `kMostTurnsPerFiring`. The firing lambda loops over those turns and stops early if a callback invalidates the timer. The goal was to keep pace in program time while drawing once. The cost is that a callback written for a single turn runs back to back, with no loop turn between calls. Events, other timers and drawing cannot interleave, so the firings form a burst instead of a steady tick. The loop also needs its own invalidation check between turns.

I would rather drop batching entirely than tune the ratio or the cap. One callback per firing is the contract callers expect. The thing that actually needs solving is the busy thread, and a floor on the real interval is enough for that. I'll add `kShortestRepeatMs` of 2 and raise the computed milliseconds to at least that for repeating timers with a positive interval. The `turns` field on `TimerState`, the loop in the constructor's lambda, and the old constants all go away. A fast-scaled timer then falls behind in program time rather than catching up. That is acceptable for a fast clock; the point is that it stops spinning.

On edge cases: a zero-interval repeating timer must still fire on every turn, so the floor applies only when `intervalSeconds > 0`. The old code tested the scaled real seconds instead. If the time scale can be zero, such a timer now gets the 2 ms floor where before it would have fired every turn. That is probably fine, but it is worth a thought. One-shot timers are left alone, and invalidation still takes effect through the `valid` check before each firing.

The batching test, which expects the fire count to be a multiple of 64 and checks stopping mid-batch, no longer describes the behaviour and needs replacing. The new test should run a timer scaled to about 0.1 ms real, let it fire a few times, slice the loop a while, and then assert that the count is no more than the elapsed real time divided by 2 ms, plus one.